Today a show picture reaches the scene only through a temporary bitmap file: the JPEG is converted to a file, then the bitmap loader reads that file back. During conversion, the whole decoded picture is held in memory before any row is written, so large pictures cost their full size twice over. Scaling for the texture is also coarse: only halves, quarters or eighths. I want a way to decode a picture straight into the packed bitmap the loader would make from the file, matching it byte for byte. Memory use should stay bounded during decoding, and pictures should be decoded at the smallest eighth-step size that still covers their texture.

Right now `BitmapFileWriter` asks the memory manager for a virtual array as tall as the picture through `request_virt_sarray`. `PutBitmapRows` copies each decoded row into it, turning red, green, blue into blue, green, red and padding it. Nothing reaches the file until `FinishBitmapOutput`, which writes both headers and then walks the array from the bottom row up. The whole decoded image therefore lives in the decoder's pool beside whatever copy comes later. When the loader then reads the temporary file back into a packed bitmap, the picture is held twice in a row and also passes through the disk.

I will replace the whole-image array with a band of rows sized to about 512 KiB, at least one row and never more than the picture's height. The decoder writes straight into the band's next row, and I swap red and blue in place there. When the band is full, or at finish, the band goes where its rows belong. In the file the band's rows sit next to each other in reverse order, so one `fseek` to `kBitsOffset` plus the rows below the band, followed by the rows written last to first, is enough. I considered keeping the array and only changing where the output goes, but that keeps the doubled memory, which is the point of the change.

Since rows are now placed rather than appended, the headers have to go out in `StartOutput` instead of at finish. A seek that fails must mark the conversion as failed, because `ferror` alone would not see it. The output target becomes a small record holding either the file or a `PictureMemory` and its block. For memory, I allocate a zeroed block at start, sized as the 40-byte info header plus the padded rows, and copy each band row to its bottom-up position. The info header is shared between the two targets; the memory block carries the rows' byte count in its image-size field, which the file leaves at 0, since the loader probably fills that in. If the allocation fails, I raise `JERR_OUT_OF_MEMORY` so it takes the same longjmp path as any decoder failure, and the caller releases a block left over from a failed or cancelled decode.

I will split the decoding into a stream opener and a decoding routine that both the file conversion and the new memory entry point use. Nothing with a destructor may live in the setjmp frame, and the routine leaves closing the files to its callers. The file conversion then returns 1 only when decoding finished, no seek failed, the stream shows no error, and the file closed cleanly.

Separately, scaling moves from `PictureReduction` (8, 4, 2 or 1) to eighths. The new choice is the fewest N/8 that keeps both rounded-up dimensions at or above the side, and 8 when the full size does not reach the side. `ChooseScale` sets `scale_num` to N with `scale_denom` 8, and the saver's fit check has to compute the decoded size the same way through `ScaledDimension`. I expect a 64x48 picture with a side of 32 to decode at 6/8, because 5/8 would leave only 30 rows.

Tests should cover pictures that span several bands with a partly filled last band, such as 301x600 and 1000x437, and check that the rows are still bottom-up, in blue, green, red order, and padded. They should also compare the memory block with the result of loading the converted file, byte for byte, at full size, when decoded small, and with a density, and confirm that failures return no block. The new scaling cases need checks too, including portrait pictures and the no-limit case.